When the points cannot pin down a calibration, the CLI should refuse to calibrate rather than write parameters for a shape it cannot see. A flat circle of readings, or a file that repeats only two points, are the main cases. Today that refusal is not pinned down. I want it to fail as a numerical failure, with no output file and a reason that helps: for points in a plane, it should say to try `--fit planar`. The JSON error should name what was left undetermined. Also, when a small cap leaves the bias to the model's guess, the verdict should say plainly that the data do not determine the bias.

The CLI tests already cover wrong command lines, such as an unknown fit name. They do not cover inputs that are well formed but that no fit can solve. The robust fitter is getting a way to report why it gave up: too few distinct points, points on a line, points in a plane, or a singular normal matrix. The bootstrap is getting two things as well. It draws runs of neighbouring readings with a run length, and it keeps an ordered list of models that fit about as well. None of that helps a user unless the command line passes it on. So these tests fix how that looks from the outside.

For the plane case I use a circle of 200 points: centre (12.5, −7.3), semi-axes 40 and 30, all at z = 20.1. Full, diagonal and sphere must each exit with status 2, the status for a numerical failure. Each must print "The points lie in a plane: try --fit planar.", and each must leave no params.txt behind. That last check matters most. A refusal that still writes a stale or half-made file is worse than no refusal. Auto must succeed on the same circle, because it is allowed to fall back to planar. The test removes the file after auto so the next model starts clean. Planar itself must recover the centre to 1e-4 in x and y. That shows the hint is good advice and not a dead end.

In JSON the same failure should report error.kind as "numerical-failure" and error.undetermined as "plane". That way a script can tell the plane case from the others without parsing English. I check it only for sphere, since the text loop already covers all three models.

I also use a file that alternates between two points. Every model, planar and auto included, must exit with status 2 and write nothing. This is where auto cannot save the user. I check only the status and the missing file there, not the message. The fitter's own tests already separate too-few-points from line from plane. Tying the CLI test to that wording would make it brittle.

The second test covers a cap. The recording has a cap share of 0.05, noise of 0.02 Hm and seed 43, and runs with --fit auto and --uncertainty=50. The widest 95 % bootstrap interval of the bias should exceed 0.2 Hm, and that width is what drives the verdict. So verdictReason must begin with "the data do not determine the bias: a 95 % interval of b is wider than 20 % of Hm". The text output must carry the same clause in parentheses. I also check that the reported runLength is at least 1 and that the text mentions runs of that many readings. That keeps the block bootstrap visible rather than silent. Finally, the first entry of "alike" must equal fitChosen, so the list of models that fit as well starts with the one actually used.

A single cap seed is a risk, because a lucky draw could give a narrower interval. I use 0.2 Hm as the line because it is the same threshold the verdict text states. Next I need to check that the CLI maps the fitter's undetermined reason onto the exit status, the JSON field and the hint. I also need to check that it writes -o only after a fit succeeds.